The per-panel statistics dialog (TForm5) always shows Japanese. Its window title "個別情報" and its five column headers are fixed strings, so a translation file has nothing to pick up. Users running the app in another language see this dialog stay in Japanese while other dialogs become translatable. All of its visible text should be localisable, like the menus and the other dialogs.

At present TForm5's constructor passes QStringLiteral values to setWindowTitle and to ListView1's setHeaderLabels: the title plus パネル名, 最小値, 最大値, 合計 and 個数. Literals never go through the translator, and lupdate cannot find them as translatable text. TForm5 is a plain QDialog, and probably has no Q_OBJECT macro to give it tr(). So I'll call QCoreApplication::translate directly under a context named "Unit5". That matches the per-file contexts the sibling dialogs use, such as "Unit2", "Unit6" and "Unit3Layout". The strings are inline literals, not table entries, so they don't need QT_TRANSLATE_NOOP. I'll add the QCoreApplication include for this.

The Japanese text stays as the source text. Without a loaded translation, behaviour is the same as today. The header comment that mentions "個数" still describes the last column. Stretching that column still works whatever the translated width is. The fixed 463×307 size may clip longer translations, which is worth checking once real translations exist. The .ts files need regenerating so they pick up the new "Unit5" context. A test can install a QTranslator holding a "Unit5" entry and check that windowTitle() and ListView1's header texts come back translated, and that they keep the Japanese when no translator is installed.